The JPEG frame-size reader is about to be used on pictures cut out of untrusted level files. Its contract should say plainly that it never reads past the bytes it is given, and when it returns nothing. It should also say that a height of zero means the height comes later in the file.

Today the header declares jpeg_size over a span called bytes and returns a JpegSize with width and height on one line. Its comment says nothing about staying inside the given span. It does not explain a zero height, which a JPEG frame uses when a later DNL segment gives the real height. The new level reader stores picture_frame and parallax_frame from spans into a file it does not trust, so those points now matter. I am rewording the contract rather than adding a separate bounds-checked reader. The same function already serves LevelChecker. I am also renaming it to jpeg_frame_size with a picture parameter, so the name says it reads the frame header, not the whole picture. Keeping width and height as separate fields leaves room to comment on height.

The failure case moves from "no frame header before the first scan" to "the bytes end before its frame header". I still need to check that the implementation actually matches that wording. The LevelChecker call site changes to the new name, and any other callers probably need the same edit. Tests should pin down three cases: a frame with height 0 comes back with height 0 rather than nothing; input cut short before or inside the SOF segment gives nothing without reading past the end; and non-JPEG bytes give nothing.